Each of the template test executables builds its own global test environment, and these copies are nearly the same. Each one sets up a temporary HOME, starts the fake back end, points the server and search URLs at it, initialises logging, installs the bearer-token rule and initialises the template helper. Some suites also need developer mode turned on for the log file. The copies have started to drift apart. The setup should be defined once and shared by every suite, with developer mode as a per-suite choice.

Today this test file declares a WindowsEnvironment whose SetUp does the following. It makes a static QTemporaryDir and exports it as HOME. It asserts that Backend().start() returns a positive port and exports ZUVO_SERVER_API_URL and ZUVO_SEARCH_SERVER_URL. It calls Logger::Init and gives InsertTemplateHelper::SetAuthorization a lambda that adds "test-token" only when AuthenticationManager::SendsBearerTo allows it. Finally it calls InsertTemplateHelper::Initialize. The service tests copy all of this and also create the DevMode marker under StaticHelper::UserDataPath(). Backend() in both files leaks a static FakeBackend.

I will move the setup into a shared header. It will offer a TemplatesBackend() accessor and a TemplatesEnvironment that takes a bool for the DevMode marker. This file passes false and the service tests pass true. I keep the local Backend() wrapper so the existing test bodies still compile. I make it return the shared instance, which avoids two back ends running in one process. A single flag is better than subclassing, because developer mode is the only place the two copies differ.

The shared SetUp has to keep the same order. HOME must be set before anything reads the user data path. The marker has to be written after Logger::Init, because the service copy does that. This file now also includes the new header. A test should confirm that with false no DevMode file appears, and that requests still carry the bearer only to the hosts SendsBearerTo allows.